The uninstaller can only run interactively today. It asks for confirmation, shows its window with pauses between phases, and pops up error boxes. It also takes no command-line arguments and exits with 0 or 1, whatever happened. A deployment tool or script cannot remove the product unattended, and it cannot tell afterwards whether the removal worked. We want a silent mode, requested with "/S", that asks nothing and shows nothing. It should report through its exit code whether it was declined, could not start, removed everything or left entries behind, and it should record what it could not remove somewhere a caller can read.

Today WinMain ignores its arguments. It resolves the uninstaller path and the script beside it, and returns 1 if CheckScript fails, after CheckScript has shown its error box. If ConfirmUninstall is not answered Yes it returns 0. Otherwise it builds a TMainForm, runs it through ui::Application::Run, reads UninstallCompleted, cleans up the auto-update files, deletes itself if the run completed, and returns 0. So a declined run and a successful run both exit 0. A run with leftovers only tells anyone through the ErrorBox that FinishRun raises with the closing report. Nothing here is usable by a caller that cannot click.

First, the arguments have to be parsed. I want the parsing kept out of WinMain, so I'll feed __argv past the program name into ParseUninstallSwitches and get back a silent flag plus any unknown switches. An unknown switch stops the run with the NotStarted exit code, and the error box naming it appears only when the run is not silent, because a silent caller waits on the exit code and nobody would answer a box. The exit codes live in an UninstallExit enum, and main converts with a small cast helper. The values are NotStarted, NoScript, Declined, and whatever the form reports through ExitCode, which is built from UninstallCompleted, Aborted and Failures. A missing script in silent mode must not raise its box either, so CheckScript gets a silent parameter that defaults to false. Existing callers keep their behaviour that way. Silent mode skips the confirmation entirely.

For the run itself I could drive the normal message loop with a hidden window. That would still wait through startDelayMs and the phase pauses for nobody. So the form gets RunSilently, which calls ParseCommands and RunUninstall directly, and main sets phasePauseMs to 0 for silent runs. I'll move the window setup into a RunMainForm helper returning the exit code, with completed as an out-parameter so self-deletion still depends on it. If the main window cannot be created, the box is suppressed when silent and the code is NotStarted.

The leftovers need a home other than a box. FinishRun writes the closing report to a leftover log whenever the report is non-empty, and shows the ErrorBox only when not silent. The log path comes from a new leftoverLogPath option. The header comment describes an empty path as meaning the temporary folder under the uninstaller's name with ".log", but WriteLeftoverLog as I'm writing it opens options_.leftoverLogPath as it is. Since RunMainForm never sets that field, I still need to check what an empty path does in practice. A failed write goes to TraceFailure with GetLastError, and the run is not stopped.

Tests should pin down several things. A silent run raises no boxes and keeps the window hidden. A partial removal ends in EntriesLeft, with a log whose exact text has the product name, the report sections and the starred entries. A complete silent removal ends in Removed and leaves no log file at all. The existing interactive failure test should also check the exit code and that the log is written. CheckScript with silent set must return false for a missing script without any interaction, and true once the file exists.